When the app or the command line reads the session index before any refresh has ever built it, the answer is SQLite's bare message, such as "unable to open database file". That message names no file and does not say that the index simply hasn't been built yet, so users take it for a broken install. Errors from reading the index should name the index file. When there is nothing at the index path at all, the error should say there is no index yet and that a refresh builds it. The app should also get a marker it can check, so it can offer a refresh without having to parse the text.

Today the bridge functions that read the index each pass the reader's error message straight to error_object. That covers tamsel_load_index_status_json, tamsel_search_sessions_json, tamsel_load_statistics_json and tamsel_load_security_scan_json, which fails either on read_index or on scan_indexed_sessions. The message comes from SQLite and says nothing about which file failed. A search before the first refresh can't be told apart from a real fault, and the app would have to guess from the wording.

I want one small helper in this file, index_error_object, that takes the index path and the message. It builds the text with index::index_read_error. That function lives in the persistent_index layer, so the CLI's index_failed uses the same wording. The helper then picks no_index_error_object when index::index_absent holds and error_object otherwise. no_index_error_object adds "kind":"noIndex" to the JSON. That gives the app a field to branch on rather than a string to match. I keep the absence check in the shared index code rather than testing fs::exists here. index_absent uses lstat and treats only ENOENT as "absent", so a dangling link or an unreadable directory still counts as "something is there" and gets the real error with the path.

Each caller now works out default_index_path once and passes it to both the read and the error. The security scan already did this. The statistics, status and search calls need the same local variable. The stopped-search path keeps returning "[]" before the error check, so cancellation is unaffected. The scan's second failure, from scan_indexed_sessions, also goes through the helper, since it reads the same file. index_absent is checked twice, once inside index_read_error and once here. That is cheap, though the two checks could in principle disagree if the file appears between them.

Tests should pin down two things. First, a search before any refresh returns exactly the "no index yet" text with the index path and "kind":"noIndex", and it must not create the file. Second, when the index path is blocked by something that exists, the error names the index file and carries no noIndex kind.